Saving a new treatment in a customer's history can fail when the disk fills up partway through the write. In that case the user needs a warning, and the treatment they typed must stay on screen. The history file must also be left as it was. Any bytes from the refused attempt that remain in the file shift every later record off its boundary, which corrupts the history. Once space is freed, pressing Salva again should add the treatment as the next whole entry after the existing ones.

The history file for a customer is a flat run of fixed-size records of T::Size bytes, and the entry position follows from where a record sits in that run. When the treatment dialog saves, it probably appends one record to the end of the file. If the disk refuses only part of that append, the leftover bytes stay. The next save then lands at an offset that is not a multiple of T::Size, and everything read after it comes out misaligned. I still need to check the save path itself. I also need to confirm whether it currently reports the failure at all, and whether it clears the fields or fills lblPosizione anyway.

I want a refused write to leave nothing behind. On failure, the save should put the file back to its length before the attempt. It should show the usual access warning, Messages::accessText, as a Warning, and leave the typed fields and an empty lblPosizione alone, so that pressing Salva again is an ordinary retry. I considered two alternatives. Writing the whole file to a temporary copy and swapping it in is heavy for what is an append-only record file. Rounding the entry count down from the file size would only hide the damage and leave garbage in the file. Restoring the original length keeps the file byte-for-byte what it was.

There are two edge cases to cover. One is a disk with no room at all, where nothing gets written. The other is a disk with room for only part of an entry, here 50 bytes, where a partial record would be left without the fix. Both go through FileSizeLimit set to T::Size plus the remaining room, with the existing file already holding one record of T::Size bytes. The limit is lifted before the retry, so the second Salva must behave as if the first attempt never touched the file.

The test should pin down several things after the refused save. There is exactly one message, and it is a Warning with the access text. lblPosizione is empty and txtTrattamenti still reads "Taglio". After the retry, it should pin down an Information message and position "2". The file should be exactly two records long, with the first record unchanged and the second reading "Taglio". I also need to declare the new data-driven slot pair in the private slots list next to the other damaged-file cases.